The launcher decides whether to use its start-up cache by looking for a fixed list of options that choose sharing. Any other option, such as an agent, a module patch or an unknown flag, still gets the cache, even where the VM then refuses or misuses it. Background VMs get the game's options with ad-hoc fixes. The class-files check ignores jars pulled in through manifests. On Java 17 and 18, a refused archive is only noticed on its first use, and logging breaks when the cache path holds '%'. The cache should be used only where it is known to work.

Today `optionChoosingSharing` answers one question: does any given option pick sharing itself, like -Xshare:off, -XX:SharedArchiveFile or -XX:AOTCache? It answers the same for both kinds of cache. Any option outside that list lets the cache through. That is a blocklist, and it fails open. An agent, --patch-module, -Xbootclasspath/a or a flag added in a later JDK all pass, and the VM then refuses the archive or maps something that does not match.

I am turning it around. `optionKeepingCacheOff(options, kind)` returns the first option that stops the cache and the reason, or nothing. There are three reasons: the option chooses sharing itself, it stops the VM beside the cache's options, or it is not one the cache is known to work with. The last reason makes the check an allowlist, so an unknown option keeps the cache off.

The answer depends on `CacheKind`. An ahead-of-time cache works with -javaagent, -agentlib and -XX:ObjectAlignmentInBytes and with flight recording, where a dynamic archive does not. -agentpath is unknown for the AOT cache. Options the launcher adds itself must never count against the cache. To tell them apart, options now carry an `OptionOrigin`, and the checked option in the result keeps its source for the message.

`backgroundOptions` changes in the same way. It used to take plain strings and add --add-modules for agents and JFR. Now it takes `GivenVmOption` with origins and keeps the options in the VM's order. It drops what the runtime image already gives, since the background VM gets that anyway. It still drops anything that writes a file of the game's or runs a command: HeapDumpPath, OnError, and -Xlog with a file.

The test should table each option against both kinds. It should add a launcher-origin -javaagent that must never be blamed, and check that any stopper it reports comes from _JAVA_OPTIONS.

For Java 17 and 18 the map log is asked for only on the archive's first use. But a VM can refuse an archive whose inputs changed in a way the name does not show, and then it maps nothing. So I log on every use and keep a `freshUse` flag for the first use. The log path needs care. The VM reads '%' in a log file name as the start of a process id or a time. So `mapLogPath` tries beside the archive, then the temporary folder, and gives nothing when neither path is free of '%'. The test uses a cache folder named "cache %p" and checks that no '%' follows "file=" in the log option. Probably the launcher also has to restart itself without the cache when the log shows a refusal. That part needs checking in the launch code.

The class-files check only looks at the class path as given. The VM also reaches jars named in each jar's manifest Class-Path. So I need a class-path reach helper with three parts. `manifestClassPath` reads only the main section and matches the header name in any case. It handles continued lines and percent escapes, resolves entries against the jar's folder, accepts file: URLs, skips other URLs, and gives nothing for missing or non-jar files. `reachableClassPath` follows those jars each once, in the JDK's order. `effectiveClassPath` takes the last -Djava.class.path, drops empty entries and resolves relative ones from the VM's current directory. The test builds real jars with the jar tool, both compressed and stored, and a manifest that refers back to an earlier jar, so a cycle must not loop.